When a ranged setting in the ini file holds a number too large or too small for an int, loading drops it and uses the default instead of holding it to the setting's allowed range. An oversized timeout should load as the range's maximum, and a hugely negative one as the minimum.

Today the `ranged` helper in `LoadSettings` reads through `num`, which calls `ini.readInteger` with the default, and then clamps the result to `r.min`..`r.max`. Clamping works for values that fit in an int. A value like 99999999999 probably does not parse as an int, though, so `readInteger` returns the default and the clamp never sees the real value. The user's intent, a very large or very small timeout, is lost and replaced by the default.

I'll read the value as 64 bits with `readInt64`, clamp as `qint64` against the range, and then narrow to int. The narrowing is safe because `r.min` and `r.max` are ints. I need to check that `IniFile` offers a 64-bit read with a default, and add one if not. Other settings that use `num` directly are not ranged, so they stay as they are. The test should write QueryExecTO=99999999999 and ConnTO=-99999999999 and expect the range maximum and minimum respectively.